Today quillet's station (the multi-board window) can only be opened and set up by hand. A production line's link cannot hand it the ports, the image file and an instruction to begin without someone clicking through it, or being asked for the operator's name. The program should take the station's ports, image and start on its command line and run hands-free. Those options should be refused, with a clear message and exit status 2, when used without --station or given without a value. A later plain --station start should open the station with the slots it was left with.

At present main hands the remaining arguments to refuseArguments, which accepts only an optional image file and returns an exit status for anything else. So the station has no command-line entry. A line's link has no way to name ports or ask for a start, and someone has to be at the window. I am changing this to readArguments, which also fills a StationArguments. When station is set, main opens StationWindow instead of the single-board window, wires up the test report, QUILLET_QUIT_AFTER_MS and the benchmark board limit, and then applies the ports, file and start flag.

The parsing rules need to be exact because a link is a script and must fail loudly. --port, --file and --start are only meaningful with --station. I'll refuse them otherwise with one shared message: "quillet: --port, --file and --start go with --station (see quillet --help)". A value-taking option at the end of the arguments, like a bare --port, gets "--port needs a value". Both the space form and the "=" form must work. The image may come from --file or as a plain argument, but two images, for example a.cry plus --file=b.cry, must be refused as "one image file at most". All of these exit with status 2, like the other usage errors.

A hands-free start must not block on the operator-name prompt. The accessibility test probably seeds "Names asked" so that its window looks the way an operator would see it. In the process test I rely on the link path skipping the question altogether. The slots and the image path should be saved, so a later bare --station reopens with ttyQ1 and ttyQ2 waiting and settings.ini still naming line.cry. I still need to check where StationWindow persists this and make sure the save happens when the window closes after the benchmark limit.

In the process test I first loop over the refused cases, checking exit code 2 and the tail of standard error. Then I write a generated image and start two simulated devices with QUILLET_STATION_BOARDS=2 and QUILLET_TEST_REPORT=1. I expect the report line showing passed=2 with both slots stopped, plus "station: run ended". Finally I restart with only --station and a quit timer, and expect both slots waiting with nothing passed. That pins down both the hands-free run and the remembered slots.